On the "Documentazione" page, the read-only manual view (REDIT1) loses keyboard focus when the user presses Tab or Shift+Tab, even though it is set not to let Tab change focus. Both keys should leave focus inside the manual view.

Today BuildManualPage creates a plain QTextEdit, makes it read-only and calls setTabChangesFocus(false), with a comment saying Tab stays inside the view. That is not what happens. My reading of Qt is that a widget's focusNextPrevChild runs before keyPressEvent for Tab and Backtab. QTextEdit only keeps Tab for itself when the view is editable. So a read-only view probably hands the key to the normal focus chain, and the flag alone does nothing. I can't make the view editable, and a parent-level event filter would spread the fix away from the view it concerns.

Instead I'll use a small local QTextEdit subclass. It returns false from focusNextPrevChild and accepts and discards Tab and Backtab in keyPressEvent, so a read-only view doesn't beep or pass the key upward. All other keys, such as arrows and paging, still go to QTextEdit. The existing assertions still hold because the object name, read-only state, scroll policy and text stay the same. The test needs to show the page, give the view focus, send Tab and then Shift+Backtab, and check after each key that the view still has focus.